Two things are awkward in the main window. The move list cannot be scrolled: in a long game the mouse wheel and the scroll bar do nothing, so earlier moves cannot be read. It should still refuse edits, and it should stay on the newest move. Also, at start-up the window goes to the position stored in the settings without any check. If that screen has since been unplugged, or the stored top is above the screen, the title bar is out of reach and the window cannot be grabbed or moved. A window partly off an edge, with its title bar still there to take, should keep its place.

Today `CreateRightPanel` makes `memMoves` read-only and also calls `setEnabled(false)`. It then copies the active Text and Base colours into the Disabled group of its palette so the record stays legible. A disabled `QPlainTextEdit` gets no wheel events, and its scroll bar is disabled with it. That is why a long game cannot be scrolled. `setReadOnly(true)` already stops editing, so disabling the memo buys nothing. I will leave it enabled and drop the palette workaround, which only existed to hide the disabled look. A short comment will say why it is read-only yet enabled. In another file `RefreshStatus` moves the cursor to the end, which keeps the newest move visible.

For placement, `FormCreate` bounds Width and Height into 200..16384 and 150..16384, calls `resize`, and then `move(settings.Left, settings.Top)` with the raw stored values. LEFT and TOP are the outer frame corner and WIDTH and HEIGHT the inner size, matching what `pos()` and `size()` give when the settings are written at close. I want a comment on that pairing, since the check below depends on it.

The check asks one question: would the title bar lie on some screen? Before the window is shown I don't know the real frame height. So I approximate the title bar as a strip 24 pixels high, running from the frame corner across the inner width. I walk `QGuiApplication::screens()` and use each `availableGeometry()`. The strip must lie vertically inside the area, and its horizontal overlap must be at least 48 pixels, or the full width if the window is narrower. I don't require the whole window to be on screen, because someone may park it half off the left edge on purpose, and that should survive a restart. I also don't test only the primary screen, because with several monitors a window on a secondary one must stay there. One consequence to accept: a strip that straddles two screens vertically fails on each of them and gets moved.

When no screen qualifies, I fall back to the primary screen's available area. If there is no primary screen, I leave the position as it is. I clamp rather than jump to a corner, so the stored x or y survives wherever it is already valid. x is clamped between the area's left edge and right+1 minus the width. y is clamped between top and bottom+1 minus the 24-pixel strip. Each upper bound is wrapped in `std::max` with the lower one, so a window wider than the screen still gets a well-formed range and lands at the left edge.

The `eventFilter` also needs to react to resizes. A resize of `pnlLeftBottomComputer` should call `FitMainLineLabel`, and a resize of `imgMainBoard` should call `KeepBoardIncrements`. Both checks go before the key-event early return and do not consume the event, so it still reaches `QMainWindow::eventFilter`. I still need to confirm that both widgets have this form installed as their event filter, and that those two members exist with the expected behaviour. The file also needs the `QGuiApplication` and `QScreen` includes.

Tests should pin down the following:
- The memo is enabled and read-only, and its scroll bar is enabled with a positive maximum.
- After thirty lines the last one is in view and the first is not.
- A wheel event lowers the scroll value.
- A position on screen is kept, and one partly off the left edge is kept.
- A position off the top-left goes to the area's corner.
- A position beyond the right edge is pulled in to right+1 minus the width.
- A position near the bottom goes to bottom+1 minus 24.

The maximise-size test elsewhere should confirm that the normal bounds come back exactly after repeated toggling.